The code that writes the answer is repeated in three places: the normal run, the share check and the help/version output in main. Each copy clears errno, writes, checks the stream and picks an exit status, and the failure messages differ slightly. The watch loop also picks the program's exit status itself, so a wait for changes that the system refuses cannot be told apart from a normal stop. I want every mode to report a failed write the same way and map it to OutputFailed, and a refused wait in watch mode to exit as Unreadable.

Today run builds a write_out lambda. It clears errno, writes the text either through terminal.write (a table going to standard output) or as raw bytes with fwrite, then asks output_failure(stdout) for a reason. If there is one, it says "cannot write the answer to standard output: " plus the reason, sets output_failed so the failure is reported only once, and returns false. When --output names a file, a failure from sources.write_replacing gets its own "cannot write '…'" message and an early return of OutputFailed. check_shares repeats the errno and output_failure steps with run's wording, and main repeats them with its own, writing "cannot write to standard output" straight to stderr. In watch mode run returns whatever platform.watch returns, so each platform loop has to choose between Done and OutputFailed.

The problem is that write-failure handling and exit-status handling are copied and mixed together in each caller. I will move them into one small object in formats/answer.h. It takes a function that says a line, plus an optional way to put text on the stream; by default it writes bytes. It offers write(out), which reports the first failure once and then refuses further writes, failed(what, why) for outside targets such as the --output file, and status(base), which returns OutputFailed after any failure and otherwise returns base. In run, the table-to-terminal case passes a put that calls terminal.write, and everything else uses the default. write_out becomes a thin wrapper around the object, so WatchOutput and Watcher stay unchanged. main keeps its "ldbusers: " prefix through the say function and still prints c.err only after a successful write.

For watch mode I would rather have the platform loops report why they ended than choose a status. I will add WatchEnd with the values Stopped, OutputGone and CannotWait, and change WatchLoop and both watch_loop declarations to return it. run then maps CannotWait to Unreadable and everything else to Done, and passes that through answer.status. OutputGone becomes OutputFailed only because the writer has already recorded the failure. Both platform loop bodies need updating to return the new values, as does the fake platform in the tests.

Tests should check four things. A failed standard-output write gives OutputFailed even when the base status is a check error. A second write after a failure says nothing more. A failure writing the --output file goes through the same path. A watch that ends with CannotWait exits as Unreadable.